Passing --outputTemplate without -o json or -o yaml does nothing on most commands. The run still succeeds, the output is unchanged, and the user gets no hint that the template was ignored. Such a run should print a single warning line on standard error saying the template has no effect without -o json or -o yaml. Standard output and the exit status should stay as they are. The api command, which always renders a template given alone, should not warn.

Today the shared run handler in newCommand copies the arguments and calls CheckTemplate, which refuses a template that would be used but fails to parse. When no output format is selected, most commands never consult the template at all, so it is dropped without a word. The run is the right place to notice this. It happens after flag parsing and before the command's own step runs, so every command built through newCommand gets the warning without per-command code. I'll add a method on OutputHandler that writes one line to the command's err stream, falling back to stderr when there is no command. It returns early if a format is selected or the template is null or empty.

The api command is the exception, because it always formats its answer. I'd rather mark it with a TemplateAlone boolean on the handler, set in CmdAPI, than special-case it by name. The resource test now needs a per-case expected standard error, defaulting to empty. The "purpose list --outputTemplate" case without -o should expect exactly the warning line, while its stdout, exit status 0 and the single request stay unchanged.